The new-episode mark on a favourite is currently wrapped in full-width parentheses, for example "（更新至第14集）". Title rows now show notes on their own line, so the mark should be the bare text, for example "更新至第14集" or "2 集新". All expectations should agree on that form.

Today `NewEpisodes::mark()` wraps its text in full-width parentheses. The old delegate probably drew the mark on the same line as the title name, where the brackets set it apart. The new title rows carry the mark as a note, shown on a second line and in the tool tip. There the brackets are clutter, and they sit badly next to list notes like "看到 第2集". So the mark should return only the bare phrase. The UI should decide how to set it apart, not the string.

The format change belongs in `mark()`. This test file only needs its expectations updated. The mark for 500 favourites should still read "更新至第14集" for id 1 and "更新至第12集" for ids 2 and 4. The counts and the cached rows should stay as they are. Other tests change too. The data-driven mark test should pin the bare form, including the "N 集新" case for names without numbers. An empty count should still give an empty mark.